In the SDL window, one key press sometimes reaches the program as two keys, or as the wrong one. With Num Lock on, the keypad digits and full stop should come through as their characters only. Today the key tables get no character for those keys from the press, so they can see the cursor key of the same key instead. Ctrl+Backspace should be plain Backspace, because a terminal cannot tell the two apart. Today it produces 127. Programs that read keys need each physical key to become exactly one key code.

At present, `typedCharacter` only knows about letters, which it upper-cases with Shift or Caps Lock, and other printable keys, for which it uses `baseCharacter`. It has nothing for the keypad's digits or full stop, so a keypad press with Num Lock on probably reaches the key tables as the cursor key of that key, and the digit comes separately as text. `controlCharacter` maps Ctrl+Backspace to 127, and `keyPressed` in the driver then sends that character as a second, separate Character event after the key event.

I'm adding a small lookup for the keypad: KP_0 through KP_9 and KP_PERIOD map to their characters. `typedCharacter` checks it before `baseCharacter`. The digit is returned only when KMOD_NUM is set and Shift is not held, since Shift turns the keypad back into cursor keys. In every other case it returns 0, so the cursor key wins. The AltGr early return stays ahead of this, so AltGr still yields 0. I could have extended `baseCharacter` instead, but that would make the base character depend on Num Lock, which is a modifier question. `typedCharacter` already owns the modifier logic, so it belongs there.

For Backspace I'm making `controlCharacter` always return 8, and updating the header comments of both functions to match. The driver side changes along with this. It stops firing a second Character event and instead carries the control character on the key event as `unsentCharacter`. The test should check that keypad 4 and the full stop with Num Lock give '4' and '.' even though text also arrives. Without Num Lock they should give KEY_LEFT and KEY_DELETE. Shift+Tab should give only extended code 0x0F, and Ctrl+Backspace should give KEY_BACKSPACE.